When saving settings fails, the thrown SettingsWriteError carries only a message string. A caller that wants to know which file could not be written must parse that text. The error should expose the full file path directly as a path, and the message should stay the same.

Right now SettingsWriteError just inherits the runtime_error constructors. SettingsFile::save builds the text "Unable to write to " plus fullName() at the throw site, and fullName() returns a std::string made from common::fullPath(m_profile.path()). The path is flattened into prose, so a handler can't recover it cleanly. I'll give the error an explicit constructor that takes a std::filesystem::path, composes the same message itself, and stores the path for a file() accessor. That keeps the wording in one place, not spread across throw sites.

Since the error now wants a path, fullName() should return the std::filesystem::path and stop converting it. The throw in save then passes fullName() directly. I'll add <utility> for std::move. Any other code that calls fullName() or builds this error from a string probably needs a look. A test should force writeString to fail and check two things: what() still reads "Unable to write to " followed by the full path, and file() equals the full path.